The test runner window's class names its members in two styles at once. Some fields and the private helpers look like types or constants. The worst cases are a field named exactly like the type it holds, Draw of type Settings::Draw, and a field named like the constant that initialises it, TickPeriodMs set from Run::TickPeriodMs. Readers cannot tell at a glance which name is which, and each new helper has to guess which style to follow. The runner's members should follow one consistent naming scheme, and the runner should behave exactly as it does now.

Today the runner's header mixes styles freely. Private helpers such as ShowTimedElement, EndPresentation, RunExercises, CheckTooSlow, EndRun, DrawElement and WriteElement are capitalised. Their neighbours testMode, tick, advance, keepHeldOut, fitElement and setElementColour are not. The fields have the same split. The clearest trouble spots are TickPeriodMs, whose default comes from Run::TickPeriodMs, and Draw, whose type is Settings::Draw. Inside the class, FormShow tests "TickPeriodMs > 0 ? TickPeriodMs : Run::TickPeriodMs". That reads as a comparison of a constant with itself until you notice the qualifier. PresentationDone, CloseWithoutAsking and the two notice labels, SaveNotice and WaitNotice, also stand out among lower-camel siblings like fitElement and the m_ members.

I will bring these into the lower-camel style the other helpers already use. The fields become tickPeriodMs, draw, presentationDone and closeWithoutAsking, and the labels become saveNotice and waitNotice. The private methods become showTimedElement, showNextExamElement, endPresentation, runExercises, startRecall, mayContinue, nextAnswer, finish, drawElement, showElement, writeElement, checkTooSlow, endForSlowness and endRun. The alternative would be to capitalise the stragglers like tick and fitElement. That would make every clash with type and constant names worse, so I am not taking it. I am leaving the other capitalised fields alone: TicksPerElement, ElementCount, RunStatus, Phase, CurrentNumber, TickInElement and MistakeCount. The same goes for the designer-style widgets like BitBtn1, Label1 and Timer1, and the handlers like FormShow. Their names do not collide with anything, and touching them would widen the change for little gain.

This is a pure rename, so nothing about timing, drawing or saving may change. The risk is a use I miss. In the implementation file, the constructor builds and positions the notices, with waitNotice taking saveNotice's geometry. FormShow sets the timer interval, hides both notices and resets closeWithoutAsking. tick checks presentationDone and calls checkTooSlow and endForSlowness. All of these need the new names. The related calls there should use whatever RunHost now exposes for the run state, CurrentRunState. Some of the renamed fields are public. Code outside the class probably sets tickPeriodMs, draw or closeWithoutAsking before a run starts, such as the launch code, so every reference to them still needs a look.

There is one subtle edge case. Inside member functions, an unqualified Draw used to mean the field, so Settings::Draw::AtRandom only worked because of the qualifier. After the rename, any bare Draw left in the implementation either stops compiling or silently binds to something else. I will search for it specifically rather than relying on the compiler alone.

As for tests, the presentation harness reads runner->PresentationDone in its Seen helper and in the fakeClockRun loop and its checks. Those reads move to presentationDone, and the helper's own method becomes Note in the same pass. What the tests should pin down is unchanged behaviour. The runner should show every Element, fade it one shade per tick and end the presentation on its own, just as before. The full project should build with no leftover references to the old names.